The read dialog's banner caption ("程序读取") and its connection-status message ("连接成功" / "连接失败") are hard-coded Chinese literals. The translation tooling never sees them, so they stay Chinese in any other locale. They should be translatable, like the rest of the UI.

ReadDialog builds its banner pixmap from a fixed literal. In showLink it writes one of two fixed literals into Lb_Mess, chosen by whether the link is up. Because these go through QStringLiteral, lupdate never extracts them and no installed translator can replace them. The same is happening across the app. The main window buttons, the load panel messages, the link indicator's accessible text and the free helper functions are all moving to tr() or QCoreApplication::translate. This dialog needs to match.

ReadDialog is a QDialog subclass, so tr() is available directly. That scopes the strings to the ReadDialog context, which is simpler than a free-standing translate call. The banner string "程序读取" also appears as a MainWindow button, and the link texts also appear in LinkIndicator. Because each class has its own context, translators will see these strings once per class and can translate them separately. Chinese output is unchanged when no translator is loaded. A test should check that Lb_Mess shows the expected text for both up and down states, and probably that a loaded translator replaces it.